The benchmark that times copying a full-screen frame to an X11 window still builds its back buffer the old GDI way. It creates a window surface from a shared-bitmap factory, then a compatible DC and a compatible bitmap, selects the bitmap in, and restores it when done. The engine no longer draws like this, so the benchmark's "show copy" figure should time the same back-buffer-to-window path the show really uses. Its includes also need to be in sorted order.

Right now CopyToWindow makes an X11FrameOutput. It then wraps the output's CreateSharedBitmap in CreateWindowSurface, makes a compatible DC as the back buffer, and selects a compatible bitmap of screen size into it. Each iteration calls output.Put on backBuffer.Pixels(), and SelectObject restores the previous bitmap at the end. The rest of the engine is dropping the DC and select steps. Strips taken from the picture become MemorySurface::Holding, and the tests draw into a MemoryFrameSink. So this benchmark would be timing a setup that the show no longer has.

I'll ask the frame output directly for a screen-sized back buffer with output.CreateBackBuffer, and time output.PutFrame on that bitmap. I could keep CreateWindowSurface and the DC path, but then show_copy_ms would no longer mean what the counter name says. With no selected bitmap, the final SelectObject restore goes away. The memset fill stays, and so do the bare shared-memory and plain-output comparisons, so the counters remain comparable with each other. One thing to check: LastPutShared must still report correctly after PutFrame, because the `shared` flag reads it every iteration. If PutFrame takes a path that doesn't update it, the check means nothing. The memset writes `pitch * height` bytes, which is only correct if CreateBackBuffer gives back a bitmap whose Pixels() pitch covers the full width. That is probably true for a shared image, but I need to confirm it.

I'll also move the CommonRoutines and Random includes into sorted order at the top. Nothing new needs a test here. The benchmark only has to build and run against a real display, and show_copy_ms should stay in the range of the bare shared put.